The log search command still reaches for the catch-all Kpwfunc helpers to run its dialog, show the "not found" message and play the thread-list sound. We want these calls to go through the split-out service areas instead: dialogs and messages through Dialogs, sound through EventLog. The goal is that this file no longer depends on the old KpwServices header, matching the other command files. User-visible behaviour must not change.

Right now TLogSearchCommands includes controls/KpwServices.h and uses three Kpwfunc helpers. actFindLogExecute runs TFindWindow through Kpwfunc::ExecDialog. In Finish, a zero-hit search shows Kpwfunc::ShowMessage with mkInformation, and a search with hits plays Kpwfunc::PlayEventSound(esThreadList). Other command files, such as the erase commands and the send dialog, are moving the same calls to Dialogs:: and EventLog::, so this file should follow the same mapping. Dialogs.h is already included. For EventLog, those files drop KpwServices.h and add controls/BarsAndMenus.h in its place, so I'll do the same here. It's probably where EventLog is declared, but I should confirm that before relying on it.

This is a rename only. Everything else stays as it is: the accept check on the dialog, the order of deleting items before showing the message, and the branch that opens the result tab. A build should confirm that no Kpwfunc references are left in this file. A quick manual check should cover both outcomes. A search with no hits should show the information box and open no tab. A search with hits should open the result tab, play the sound and still emit SearchDone with the count.